When a multi-threaded batch conversion is killed, the run's record lists only the files its log had reached. Files the worker threads had already converted whole are missing, so --undo-last cannot restore them. The record should name every file a killed run converted whole, whatever the thread count.

Today ConversionRun::recordConverted adds each file to m_options.record. It runs when the log reaches the file, not when the file is written. On one thread the two moments roughly coincide. With several jobs, workers in convertOpened finish files ahead of the log, and a kill in that gap leaves them converted but unrecorded, so --undo-last never restores them. The fix is to record from the worker itself, right after the stamp is taken and before close, since written bytes stay written whatever close reports. RunRecord::add is not thread-safe, so I am adding a recordWritten method that guards it with its own m_recordMutex rather than reusing m_againMutex. It skips dry runs, and the add call in recordConverted goes away so no file is recorded twice. convertOpened must take a non-const ConversionRun.

The test should run the kill case with one thread and with eight. It kills the run at the 60th write. With one thread that means 30 files changed, 29 recorded whole and one put back. With eight threads several files may be caught between their two writes, so the counts can only be bounded. Undo must list one line per put-back file plus one per whole file.